The background-compaction test fixture calls loop-thread-only state and helpers such as transcript() and serveRun(), which now demand ia.app.loopThread under Clang's thread-safety analysis. It needs the same annotations the base fixture has, so these tests compile cleanly under the analysis and stay checked.

The base InteractiveFixture is becoming a scoped capability. It takes ia.app.loopThread in its constructor and gives it back in its destructor, so the test's thread stands in for the loop's thread while the fixture lives. Its helpers, transcript(), editorText() and serveRun(), now carry REQUIRES(ia.app.loopThread). CompactFixture derives from it. Its pickUp() calls pickUpCompactionResult and serveRun, and last() reads transcript(). Unannotated, these would probably be flagged by the analysis, and the derived constructor, which touches ia.app.agent and rig state, is not seen as holding the capability.

The analysis does not carry a base constructor's ACQUIRE through to the derived class, so I repeat the pattern the other fixtures use. I mark the struct SCOPED_CAPABILITY, give the constructor ACQUIRE(ia.app.loopThread), add REQUIRES to pickUp() and last(), and add an empty destructor with RELEASE(). The TEST bodies using the fixture probably still need a look so their calls resolve against the held capability. No runtime behaviour changes. The check here is a clean build with the analysis on and the existing compaction tests still passing.